When the game runs, its main window has no proper icon on the desktop. The title bar, taskbar and window switcher show a generic icon even though the program ships its own icon artwork at several sizes. The window should show the game's icon everywhere the desktop displays it, and the desktop should be able to pick whichever size suits the spot it draws in. That keeps the game recognisable among other open windows and looks finished rather than half-done.

Today FormCreate sets the button skins, picks a back colour, goes idle, loads the turn cursor, opens sounds and builds the skin list, and nothing in it gives the window an icon. The built-in icon pictures exist as TRgbaPicture resources, which are probably looked up by name through FindIcon, under names like "MAINICON16", "MAINICON", "MAINICON48" and "MAINICON64". LoadTurnCursor already turns TRgbaPicture frames into 32-bit bitmaps by copying each row of BGRA bytes into ScanLine, and the icon needs exactly that conversion.

Rather than write the row copy a second time, I'll lift it into a small helper in the anonymous namespace that builds a pf32bit TBitmap from a picture, and have both the cursor frames and the icon use it. In FormCreate, after GoIdle, I'll call a new member that collects whichever icon sizes are found, skips any name that isn't there, and hands the list with the window handle to SetWindowIcon. Passing every size, not just one, lets the desktop choose the best match instead of scaling one image. I still need to declare the new member in the form's header and check that SetWindowIcon accepts a vector of bitmaps and copes with an empty list, since every lookup could fail.

One edge case is the row stride. The copy assumes ScanLine of a pf32bit bitmap holds at least Width * 4 bytes, and it indexes rows with std::size_t so large pictures do not overflow the offset. A test should check that the helper reproduces a small picture's bytes row by row, that the turn cursor frames come out unchanged, and that missing icon names are simply left out and cause no failure.